When a frame's end reports a failure from the native renderer (a GL error, say), the framework's renderer adapter silently discards it, so rendering problems go unnoticed. Each failing frame should print its error once to stderr, and rendering should carry on with the next frame.

Today the adapter's end() calls api_.frameEnd() and ignores the result. The native table now has two backends, GL and a software rasteriser chosen at windowOpen, so more can go wrong at the end of a frame. When it does, frameEnd returns a nonzero status and nothing reaches the user. The table also offers lastError(), which probably holds the message for the first error of the frame. I'll check frameEnd != 0 and print "renderer: " plus lastError() to stderr.

I won't throw or stop the frame loop. One bad frame shouldn't stop a game, and the renderer keeps going after the error. A plain fprintf is enough, so the file needs <cstdio>; I'm adding <cstring> alongside it. If the error repeats every frame, this prints a line per frame. That is acceptable for now, though I could rate-limit it later. I should check that lastError() never returns null after a failure. A test could force a failing frame and check for exactly one stderr line that starts with "renderer: ".